The already-contacted-site alert always pops up as a message box, which interrupts fast logging. Operators want an option to choose between the message box and a line shown in the entry area. The alert should also say whether the contact brings a new band or a new mode. Two other problems need fixing. Pressing Escape to clear the entry and then typing a callsign at once can lose the first characters. The contact log list can also shrink to almost nothing when docks sit beside it, which hides the recent contacts.

Today the entry row puts the five buttons (Valide_A, Efface_A, Annule_Saisie, Rechercher, Detail_du_Site) in a horizontal layout, and a stretch fills the rest of the row. The Options menu offers only the save-confirmation choice, a Mnu_Confirmer pair of exclusive actions. The already-contacted alert has nowhere to go except a modal prompt. I want a second form for it, a banner, and that empty stretch space is the natural place. It costs no vertical room and sits right where the operator is looking.

So I put a QLabel, siteAlertBanner, into that layout instead of the stretch and give it stretch factor 1 so it takes the leftover width. I set its size policy to Ignored horizontally. Otherwise a long message would push the window wider or squeeze the buttons. With Ignored the text just gets clipped. I give it an amber palette, Window at 255/200/80 with black text, plus the title font and a small indent. The amber should show only while the label has something to say. That depends on autoFillBackground being toggled by whoever sets the text, probably the site-alert code in Main, and I need to check that wiring there. The label also needs a member in MainForm.

For the choice itself I copy the existing confirmation pattern. Mnu_Alerte is a submenu of Mnu_Option holding Mnu_Alerte_Fenetre and Mnu_Alerte_Bandeau, made exclusive, with Window as the default. The captions and access letters go into the text table and letters table: A for the menu, F/F/W for Window, B/B/B for Banner. The caption list gets entries for all three so the language switch renames them. Main already generalises SaveConfirmation into MenuOption, so it can probably persist this choice the same way.

The Escape shortcut is connected to animateClick. The animated click fires clicked only after a short delay. A callsign typed during that delay lands in the field and is then wiped by the clear. Connecting to click instead runs the clear synchronously, so the next keystrokes survive. I keep the shortcut on Frame3 rather than on the button, because a caption's access key replaces a button's own shortcut.

For the list, Liste_WCA currently has no minimum height. When a dock wants more room, the layout takes it from the log view. I set a minimum of ListRowsKept (12) times the font's lineSpacing, plus twice frameWidth. The dock then has to grow the window instead. The rows are uniform, so lineSpacing is a fair row height, though an item delegate with padding may make the 12 rows a little short. I need the font already applied when this runs, and it is set up just above.

Tests should cover several things. The alert text now gains the band/mode detail, for example "nouvelle bande, nouveau mode". The prefix and missing-site checks get their new messages. With the banner option on, the text goes to siteAlertBanner and no prompt is shown. Escape followed immediately by typed keys keeps those keys in Ind_A. The list's minimum height stays at twelve rows when a dock is added.